There is currently no way to find out whether some process still holds a file open, for example a database file a server is using. The tool needs to know this before it touches the file. On POSIX systems it should say which processes hold the file, matching the file under any of its names. On Windows it should at least say that the file is held.

The header declares the process list, ending a process, and the running program's own file. Nothing in it asks who holds a file open. I am adding one declaration beside ExecutableFile that returns the holders' ids as a vector of uint32, and I am updating the file's opening comment to match. On POSIX I want to walk /proc/<pid>/fd for the processes we may look into. A holder counts when its open file has the same device and inode as `path`. Comparing identity rather than path text means a hard link or a different spelling of the path still matches. A missing file gives an empty list.

Windows offers no portable way to read another process's handles. The Windows side instead opens the file with no sharing, and a sharing violation means someone holds it. So the contract has to state that the result is then the single id 0, meaning the holder is unknown. Callers should treat a non-empty result as "held" and not rely on the id being real. The tests should pin down three things: a file held with read/write sharing reports {0}, the list is empty again after the handle closes, and a missing file gives empty. A SameFile test for hard links sits alongside.